Today the output is refused only when it is the one input file, compared by device and inode. A run may read several files, so writing its output over any of them should be refused too, before anything is emptied. Some callers also need to open a path that must be an ordinary file, and if a named pipe stands there, the open must not hang waiting for a writer.

Right now InputFile exposes Device(), Inode() and IsRegularFile(), and the output side checks one InputFile against the fstat of the output with SameRegularFile. That works for a single input only. I don't want to keep every InputFile alive, or pass them all around, just to compare them. So I'll add a small value type holding dev_t and ino_t with defaulted operator==. Then a span of them can be searched with std::find. Identity() returns an optional: empty for a pipe, device or socket, so those never count as an input the output could overwrite. This matches the old rule that both sides must be regular files. The output code then takes a span of identities, and I keep overloads taking one InputFile that wrap its identity as a list of one.

For opening, I add a variant that opens with O_NONBLOCK and then clears that flag, so later reads behave as usual. A FIFO without a writer then opens at once instead of blocking. The caller rejects it because Identity() comes back empty. The header needs <optional>. Tests should cover three things: an output equal to a second or later input is refused, standard input and pipes never match, and opening a FIFO this way returns promptly.